The face-building code doesn't compile under clang 14, which is the compiler our sanitizer build uses. In figureFace and pieceFace, the lambdas that draw glyphs capture variables that come from structured bindings, and clang 14 rejects that. I want the file to build cleanly on that compiler while producing exactly the same glyphs, so the sanitizer build can run again.

Two loops iterate over initializer lists of pairs and unpack each pair with structured bindings. The overlay loop in figureFace binds glyph and line, and the piece loop in pieceFace binds glyph and solid. Each glyph is then pushed with a drawing lambda that captures line or solid by value. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 doesn't support it, so these captures are what break the sanitizer build.

The simplest fix is to keep the pairs whole, iterate by const reference, read .first for the glyph character, and use init-captures such as line = overlay.second and solid = piece.second. This leaves the names inside the lambda bodies unchanged, so drawFigureGap and drawFigureLine still receive the same values. Copying the bindings into local variables before the lambda would also work, but it adds lines for no gain. I'll add a short comment explaining why structured bindings are avoided here, so nobody reverts it later. Other files may use the same pattern and probably need a look too. I don't expect a dedicated test. The checks are that the file compiles under clang 14 and that the glyph images for 'o', 'p', '[' and ']' stay identical.